When a document was already renamed to its backup, `freeToConvert` still reads the backup's office lock once for nothing and then reads it again. The held and stale checks on the page are also harder to follow than needed. The backup's lock should be examined once, with behaviour otherwise unchanged.

Today `freeToConvert` picks the lock to read by `d.renamed`: the page's lock for a fresh document, the backup's lock for a renamed one. The `kHeld` and `kStale` branches are then guarded by `!d.renamed`, so for a renamed document that first lock is never used. The backup's lock is read a second time into `ours` further down. The first read is wasted work, and reading it may also touch the file system or the process table. It also makes the two checks look as if they depend on the backup.

I'll read the page's lock only when the document is not renamed, and use a default `OfficeLock{}` otherwise. Both conditions can then drop their `!d.renamed` guard. I still need to confirm that a default-constructed `OfficeLock` has a state that is neither `kHeld` nor `kStale`. Tests should pin down three cases. A renamed document whose backup lock is held is not skipped by the first check. A fresh document with a held page lock is skipped with the same message. A stale page lock still adds the note.